Inserting generated mappings into SNContrapose hand-builds its own multi-row INSERT statements. It chunks the rows against each database's parameter limit and picks a placeholder style per dialect to avoid SQLite's slow preparation of numbered placeholders. That knowledge belongs with the database connection, not with the mapping store, and duplicating it here risks drift. The mapping insert should go through the connection's common bulk-insert path. The result must be the same: one row per mapping with buserchange '0', run inside any transaction the caller has open, and working on both SQLite and PostgreSQL.

Today InsertGeneratedMappings walks the rows in slices of at most kMappingsPerInsert (1000). For each slice, InsertChunk builds a single "Insert Into SNContrapose(...) values" statement. PlaceholderRow emits six placeholders per row: anonymous `?` on SQLite, numbered `:N` otherwise. It then appends a literal '0' for buserchange, and a static_assert keeps 1000 × 6 under SQLite's 32766 ceiling. All of this is connection-level detail: parameter limits, the cost of numbered placeholders in SQLite's lookup, and dialect branching.

The header comment for this function is being reworded to point at Connection::InsertRows. So I can hand the job to the connection with a table name, a column list and one Params per row, and drop the anonymous namespace, the constants and the `<algorithm>`/`<cstddef>` includes. Keeping a local chunker that just calls a shared helper would keep two places deciding chunk sizes. Passing the dialect into PlaceholderRow from more call sites would spread the SQLite workaround further. Delegating fully is simpler. Before relying on it, I need to confirm that InsertRows does its own chunking within both parameter limits and avoids numbered placeholders on SQLite. Otherwise a large mapping set could fail or be slow to prepare.

One behaviour does shift. buserchange is no longer a SQL literal '0'; it becomes a seventh bound value "0" in each row. That raises the per-row parameter count to seven, which matters only if InsertRows computes chunk size from the column count, and it probably does. On PostgreSQL, binding a text "0" into whatever type buserchange has should behave like the literal did, but the column type deserves a check. An empty rows vector used to skip the loop entirely. Now it reaches InsertRows with no values, so that function must treat an empty set as a no-op rather than emit "values" with nothing after it. The comment promises the insert runs in the caller's transaction, so InsertRows must not open or commit one itself.

A test should insert more rows than a single statement can hold on SQLite. It should then read them back with the right cContent, cseedcode, ccode, isize, iContentType, cdatasrccode and buserchange = '0', once per dialect if the suite runs both. It should also cover an empty input leaving the table untouched, and a rollback of an enclosing transaction discarding the inserted rows.